Amounts in the bank statement import messages are written in several formats. One helper writes "1210.00" with a dot. The GPC header result text is padded to a width of 10. Elsewhere in the money screens, amounts appear in other forms again. Users should see every amount in this module written the same way, in the program's standard money format, so that messages read alike and are easy to check.

In this file, the local helper amountText formats a Decimal with d.toString(2, u'.'), which gives a dot decimal separator. The GPC decoder's resultText lambda, which reports the relative result from the statement header (record 074), does not use that helper. It uses FloatToStrWD(*h.hl_obrat_cr + *h.hl_obrat_dt, 10, 2), which is a fixed-width, two-decimal form. So one file has two amount formats, and neither is necessarily the Czech money format that users see elsewhere. The cause is that each call site picked its own formatting.

I will make amountText delegate to FormatMoney and route resultText through amountText, so all amounts in this file come from one place. The other money files are moving to FormatMoney too. The header sum loses its width-10 padding, and that is acceptable because it is appended to a message and is not aligned in a column. I still need to check that FormatMoney is reachable through the includes here. A test should pin the header result text for a sample header, including a negative sum and a value over a thousand, against FormatMoney's output.